When a killed set write is finished, the log only lists the files it touched. It does not say whether each file was completed, given back its earlier version, or removed. Users reading the warnings after a crashed Save or result write cannot tell what happened to their files. They need that per file.

Today KilledSets carries m_done as a flat QStringList of the files of sets completed or taken back. Callers log every entry the same way. The project loader says "Completed '%1'…" even for a file that was actually rolled back. The output manager joins the names under "its set was made whole". That is misleading whenever a set was taken back. So I am adding an Action per file: Completed, TakenBack, or Removed, where Removed covers a file the taken-back set had newly made. The actions live in m_actions, a vector parallel to m_done. That keeps m_done as it is for existing comparisons, and tests probably still check m_done alone.

I am also adding a doneText(i) helper, so every caller words a file and its action the same way instead of each writing its own switch. finishKilledSets must fill m_actions in step with m_done. That needs a look wherever it appends. Tests should check that each action matches what happened, and that the two lists stay the same length.